The budget session object has grown into one flat class. File handling (current file, open/load, dirty flag, password, compaction, raw database access) sits in the same member list as category, recurring-transaction and transaction editing. Callers reach into public fields like `dirty` and `password` directly. We want the session split into clearly named areas, so that callers go through a file area and per-entity areas. Add operations should report success and failure explicitly, and the tests should exercise the code through that structure.

Today this test fixture drives `BudgetSession` through its flat API. It sets up with `setCurrentBudgetFile` and `loadDatabase`, clears the public `dirty` field by assigning to it, and reads raw rows through `m_dm.database()`. The helpers create data with `addCategory(c, true)`, `addRecurringToDb(s)` and `addTransactionToDb(t)`, and each of those returns the new id directly. So the fixture is tied to the exact shape of the old session: public mutable fields, and id-returning adders that give no separate success indicator.

The session is being reorganised. File concerns live behind `file()`, which provides `setCurrent`, `open`, `setDirty`/`isDirty`, `password`/`setPassword`, `changePassword`, `compact` and `database()`. Entities live behind `categories()`, `recurring()` and `transactions()`, each with an `add` that returns a result carrying `ok`. The tests only move to the new access paths. The fixed date, the expected stored values and the assertions themselves stay the same. For the helpers, I take the id from the object passed in, via `c.id`, `s.id` and `t.id`, after wrapping `add` in `EXPECT_TRUE(... .ok)`. That probably means `add` fills the id into its argument, which I should confirm before relying on it. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because these helpers return an int, and gtest's fatal assertions only work in void functions.

The same mechanical rewrite has to happen across the sibling test files. Those are the import-session tests, the compact and backup tests (whose interruption lambdas now return `Result` instead of `FileResult`), and the password and load tests. They should still pin down the same behaviour: the file ends up dirty after an import, the password persists after it is prompted for, and compaction keeps the data intact.